The digest library still carries a dependency on the old binary file stream: a stream-driven digest entry point and a legacy CRC32 class that read files through it. Nothing in the hashing path needs them any more. The digest code should stand without that stream, and its tests should still pin the reference keys.

Right now `digestStream` takes a `cBinaryFileStream` and a caller's buffer. It calls `Read` until it returns zero or less and feeds each chunk into a `DigestBuilder`. The CRC file has the same coupling through `cCRC32`, whose `GetFileCrc32` reads the stream in `kFileBlockSize` chunks. Hash-ahead already opens and reads the file itself with its own 256 KiB block, and it is being reworked to raise its own file-not-found error instead of `raiseAttachNotFound`. So I think the stream survives here only because of these helpers and the tests. I'll drop `digestStream`, its forward declaration in the header, the include, and the `cCRC32` members along with `kFileBlockSize`. `DigestBuilder` stays as the one entry point.

Other callers of `digestStream` or `cCRC32` still need a look before anything is deleted. The tests lose their stream setup. The content-digest test should feed `DigestBuilder::add` in blocks of 4099 bytes, which does not divide the pattern evenly, so the last block is short. The assertion stays that the empty, "abc" and pattern keys still match the pinned reference text.